When an unloaded object in the galaxy tree gets loaded, the "not loaded" placeholder row is thrown away and every child row is built fresh. The placeholder row should instead become the first child's row in place, with the other children following it, so that loading disturbs the tree less.

Today `MakeNode` builds a `GalaxyTreeNode`, greys it with `kUnloadedColor` when the object isn't loaded, and records it in `m_objectNodes`. `AddObjectNode` puts a plain `QTreeWidgetItem` under an unloaded object as its placeholder, keyed by the counter plus "dummy" in `kKeyRole` and kept in `m_placeholders`. That plain item cannot be turned into an object node, so it can only be deleted. I'll make placeholders `GalaxyTreeNode`s carrying a negative id, with `data()` giving their text and key. A new `ReusePlaceholder` can then turn the placeholder into the first child with `BecomeNode`. I'm splitting the colouring and registration out of `MakeNode` into `EnterNode` so the reused node is set up the same way. `AddObjectNode` gains a `from` so the children before it are skipped, and `RevealNode` is declared as well.

There are edge cases. A loaded object with no children must drop the placeholder, and must never call with `from` of 1, because `reserve(count - from)` would then go negative. The reused key has to leave `m_placeholders`. I still need to check that real ids are never negative, and how `RefillNode` and `RevealNode` fit in. Tests should check that the first child is the same item pointer as the old placeholder and has the right label, icon, key and `m_objectNodes` entry. They should also check that the order of the children is right and that an empty loaded object has no children left.